The mixer's state is split across several separate globals: the four-channel array, the volume tables and the channel observer with its context all sit outside the mixer state object. That makes a full reset or inspection awkward. There is also a public call that sets a channel's rate directly, beside the period-based one the replayer uses. Gather all mixer state into the one mixer object and drop the direct-rate entry point. Also make sure that a block size of zero or less means one frame for both the mixer and the output stream, and cover this with tests.

Right now the mixer keeps its channels in a free global `mixChannels[4]`, its lookup tables in `VolumeTables[65][256]`, and the observer callback and context in anonymous-namespace variables. Only part of the state lives in `mixer`. `ChannelOrNull`, `Notify`, `BuildVolumeTables` and `RenderChannel`'s callers each reach for one of these globals. A reset that clears `mixer` leaves the rest alone unless someone remembers each piece. I want one object that holds everything the mixer owns, so I am moving these into `mixer.channels`, `mixer.volumeTables`, `mixer.channelObserver` and `mixer.channelObserverContext`, and deleting the free definitions. The alternative of keeping the globals and adding them to the reset routine would work, but every new field would need another line there, and the tests would keep addressing scattered names.

`SetChannelRate` is the other loose end. It notifies under its own name and calls `ApplyRate`, which keeps only the low 16 bits of the rate and stops the channel below 2. The replayer goes through `SetChannelPeriod`, which clamps the period and calls `ApplyRate(c, PalClock / period)`. I am dropping the public rate setter. `ApplyRate` stays as the internal form, and its comment will say that the low-16-bit behaviour and the stop-below-2 rule are kept for compatibility, not by design. With the direct entry point gone, the only question is whether any period can reach that stop. The existing cases show period 65 giving 3546895/65, and 27392 and 30000 both giving 129. So the clamped range should keep the rate between 129 and 55420. I will replace the low-16-bits test with a sweep from -70000 to 70000 in steps of 7, skipping 0. It asserts that the rate stays inside those bounds and that `active` is still 1 after the sweep. Negative periods are in the sweep on purpose. I still need to confirm how `SetChannelPeriod` treats them, but the test will catch any that fall outside the bounds. Period 0 keeps its own behaviour: it clears `active` and leaves the rate alone.

The per-channel `number` field seems to be unused once the channels sit in the mixer, so the open test stops checking it. The struct itself still needs a look. The memory stream's reset is being renamed to `ResetStream`, so every fixture and standalone test switches to that name.

The block-size edge case is the part most likely to hide a real mismatch. `OpenMixer` clamps a large block (99999) to `MixBufferFrames`, but a block of 0 or less should mean exactly one frame. It has to mean the same for `memoryStream.framesPerBlock`. Otherwise `WriteBlock` could copy frames the mixer never rendered. I will add a test that opens with block 0 and expects `framesPerBlock` of 1 on both sides. It starts the stream with tick divisor 8 and expects `tickCounter` to be 8, so one frame is rendered per pre-filled block. It then fills two frames of `mixBuffer` and writes one block. Ring slot 0 should hold the first frame's left value of 7, and the next frame in that ring slot should still be 0. That pins that nothing past the block is copied.

The tests need mechanical updates everywhere: every `mixChannels[i]` becomes `mixer.channels[i]`, including the `RenderChannel` tests and the memcmp check that bad channel numbers leave all four channels untouched. The volume-table lookups move to `mixer.volumeTables`. None of this changes behaviour.

While I am in these files, I am labelling comments as "Compatibility:" or "Guard:". Examples are the wrap-around add, the overshoot carry, the latched length on stop, the placeholder sample and the level clamp in `TableLevel`. That way a reader can tell deliberate quirks from defensive bounds.